When a bidder leaves an alternative item, or a contingency item without a total, unpriced, the offer comparison should report that item as "nicht angeboten". It should not count the gap against the offer. Such items never enter any sum, so a missing price for one of them does not make the offer incomplete. The offer keeps the same net and gross as one that omits the item. The same should hold when an X84 offer marks the item with NotOffered and no price. Bidders then get a fair, complete comparison instead of a false incompleteness.

The file-level cases run real X84 offers through readOffer and compareOffers. They already cover an alternative (ANN) and a contingency without total (NEN) that are priced. In those cases the item carries prices, gets no finding, and net stays at 725.00 and gross at 862.75. Nothing covers these items left without a price. The comparison probably treats an unpriced item like any other, as "nicht ausgepreist", and marks the offer incomplete. That is wrong here, because these kinds stay out of every sum. Comparison now copies choice, provision and lumpSum from the source item, so the comparison can tell these kinds apart. I want the file-level tests to confirm that this reaches real files end to end.

I add two table cases beside the priced ones, with nullptr for unit price and total. The first is AlternativeNotOffered, position 1.20. The second is ContingencyWithoutTotalNotOffered, position 1.30. Each should produce exactly one finding, "A | 1.20 | nicht angeboten" or "A | 1.30 | nicht angeboten". Net and gross stay at 725.00 and 862.75, and the incomplete flag stays false. Keeping the same totals as the priced cases shows that these items contributed nothing to the sums either way.

An X84 can also carry an explicit NotOffered element. The table helper cannot express that, so I write a separate test. It builds the bytes, asserts that the "<ALNSerNo>1</ALNSerNo><Qty>" marker exists, and inserts <NotOffered>Yes</NotOffered> before Qty. Asserting the marker first keeps a change in the generator from letting the test pass vacuously. The test then checks for the "nicht angeboten" line and that the offer is not incomplete, with unchanged net and gross. The comparison-level tests separately pin the other side: a contingency with total left unpriced still yields "nicht ausgepreist" and makes the offer incomplete.